Clicking a folder node in the document, exhibition, INFO or market tree opens nothing, because such a node has children but no page of its own. That leaves the reader with no page for the folder. A click on one should show a page that lists its children as links, each opening what a click on that child would open. The router's group links should lead to the same page.

Right now CatalogueTrees::tvNormativDOCClick always passes the node's FTag to OpenTreePage. For a group node the FTag is empty, so the page on screen just stays. The trees now tell a group node apart from a leaf, using children plus an empty FTag. They send such a click to OpenTreeGroup with the tree index and the node's row path. So Catalogue has to implement OpenTreeGroup, and it also needs a router entry, ShowTreeGroup, that parses a group link and does the same thing. To look a group up from rows, Catalogue has to keep the CatalogueTrees pointer it is already given. Until now it only used that pointer to build NodesOf for pages_ and search_, so I'll store it in a trees_ member.

The rows come from a link, and a link can go stale. The pointer can also be null. In both cases nothing should open, and the log should say "No group node" with the link. The page is composed rather than loaded from a file, so Web_Path gets cleared. A test should check that the group page lists every child with its caption escaped, that a group child's link opens that group's page, and that a bad link shows nothing.